The firmware update tests against the simulator can pass, or be quietly skipped, when the setup underneath them has already broken. If connecting and synchronising with the simulated gateway hits a fatal assertion, each test keeps going from a half-made state. It then fails later with confusing messages, or it checks nothing at all. The serial tests skip themselves when no pseudo-terminal device is present, even though the simulator was asked to provide one. A broken simulator then shows up as skipped instead of failed. These setup problems should stop the test at once and be reported as failures.

Each firmware test calls ConnectAndSynchronise() as a bare statement. Internally that helper probably uses ASSERT_* macros. In googletest, a fatal assertion inside a helper only returns from the helper, not from the test body. The test then goes on: it reads console->status.states, dispatches START_FIRMWARE_UPDATE and installs faults on a console that never connected. The failure that comes out later points at the wrong place, and the real cause is buried among the other messages.

The usual googletest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. That aborts the calling test when the helper has recorded a fatal failure. I will apply it at every call site here: the network road test and its parameterised failure cases, the V3.17 refusal test, and both serial road tests. An alternative would be to check HasFatalFailure() after each call, as SetUp already does after SimulatorFixture::SetUp(). The macro is shorter, though, and it says at the call site that the helper must succeed. I will not rewrite ConnectAndSynchronise to return a status, because other suites call it the same way. Those suites should get the same wrapping: the shared-connection fixture, the frequency CSV fixture and the terminal fixture.

The serial fixture's SetUp checks gateway.SerialDevice(). When the device is empty it calls GTEST_SKIP. The simulator is started with --serial-pty, so a missing device means the simulator is broken, not that the environment lacks something. A skip hides that, so it becomes an ASSERT_FALSE with the same message. I will add a comment saying why. Because this is an assertion inside SetUp, the test body is not run after it fires, so no extra guard is needed.

There is a related case elsewhere. The FTP client test skips vsftpd cases when not running as root. That skip is legitimate on a developer machine, but in a run where every case must execute it should fail instead. That part goes through a shared EveryCaseMustRun helper, which is separate from this file, and the vsftpd skip gets an ASSERT_FALSE on that helper in front of it.

Edge cases: ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. Non-fatal EXPECT failures inside ConnectAndSynchronise still let the test continue, which is acceptable here. To check the change, I would break the simulator connection, for example by starting it without the pseudo-terminal. Each test should then fail at the connection step, or at the serial device assertion, and not at a later state comparison. It should also not be reported as skipped.